RaiseToFloor re-reads each floor band as a cropped image and then carries its own loop to move every line, word and symbol box back into page coordinates. The same walk over boxes already exists elsewhere. Moving OCR lines onto the page should have one shared implementation that both places use.

Today, in RaiseToFloor, each band is cropped with RegionImage, which reports an offset dx, dy. readWhole then reads the crop, and a local Shift helper moves each line's box, each word's box and each symbol's box by that offset, nested inside the loop that also renumbers blocks. The other file already has a template EachBox that walks block, line, word and symbol boxes, and it has a Shift of its own for Place. The local copy duplicates both. I'll split EachBox so that an overload works on a vector of OcrLine and the block overload calls into it. On top of that I'll expose a Move(lines, dx, dy) declared in the header next to Place.

With that, RaiseToFloor calls Move once on the whole read before the renumbering loop, and the local Shift goes away. The result should stay the same, because every box is still shifted exactly once by dx, dy and the block numbering is untouched. A test should pin down that after RaiseToFloor, the symbol boxes in a band that isn't at the top of the page land in page coordinates. It should also check that Place still moves block boxes as well as line boxes.